The emulated TD launcher has two gaps. First, it can only lay out /sys/kernel with config/tsm present. There is no way to emulate a guest whose kernel has configfs but no TSM report support, so that case cannot be exercised. Second, it writes the CCEL table and log area straight onto the tmpfs as static files. They cannot be served the way the other emulated kernel files are.

The wanted outcome is that a run can show only /sys/kernel/config, ready for an emulated configfs root to be mounted on it. The CCEL paths should be empty, read-only placeholders that emulated files are then mounted over.

Today layOutSysKernel mounts a tmpfs on /sys/kernel and always creates both /sys/kernel/config and /sys/kernel/config/tsm. Only after that does it switch on the RootKind to decide what appears at kReportRoot. To model a kernel without TSM, I need a new RootKind::kNoTsm that stops after the config directory, so an emulated configfs root can be mounted there. I'll add kConfigfsRoot next to kReportRoot in the header and create that directory first. For kNoTsm I return straight away, and for every other kind I go on to create tsm.

The switch still has to name every enumerator. kNoTsm therefore also falls through with kAbsent to okStatus, even though it is never reached. Adding an early return instead of widening the loop keeps the "config only" layout from ever leaving a tsm directory behind. The header comment on layOutSysKernel should say that kNoTsm leaves only config.

layOutFirmware now takes the table and area bytes and writes them with writeText using O_CREAT | O_EXCL and mode 0400. The launcher is moving toward serving kernel files through FUSE, since it now includes sysfs_file.h and configfs_root.h. So the CCEL paths only need to be mount points. I'll drop both parameters and use makeFile with 0400 for both paths. The read-only remount of the covering tmpfs stays as it is.

The mode and ownership that readers see now come from whatever is mounted over the placeholders. That probably needs checking in the sysfs file server so that root-only access still holds. Every caller of layOutFirmware needs updating, and the header doc should describe the empty files.

Tests should pin down three things. With kNoTsm, /sys/kernel/config exists and /sys/kernel/config/tsm does not. The other kinds still produce tsm and the report node as before. After the firmware layout, both CCEL paths exist as files under a read-only mount.